Two things are wrong today. The window turns Escape and a phone's Back key into Backspace, so an edit that has the focus swallows them and they cannot cancel there. Slider thumbs are also drawn cut off at 0 and at the end. Escape and Back should cancel everywhere, while Backspace keeps editing text. Slider thumbs should show whole at every value.

At present the key translation maps SDLK_ESCAPE and SDLK_AC_BACK to key::Backspace. The header comment for is_leave_key describes that: Escape arrives as Backspace. Any focused edit eats Backspace first, so the user cannot back out of a dialog while typing. I am moving Escape and Back to key::Esc. Backspace then means editing only, with cancel or leave as its fallback where no edit takes it. The leave-key comment needs rewording so it names Escape, Back and Backspace as separate keys. The window test has to expect Esc for both keys and the Esc log name. It should also pin down that Escape and Backspace never translate to the same code.

For sliders, the progress widget gets a thumb-keeping mode. I am adding a small screens helper next to show_value that switches it on for a ProgressWidget and does nothing for other widgets. Each slider screen can then call that helper instead of casting itself. Which slider bars call it still needs checking.